File loaders and savers report failures through the progress sink's notice callback, the same object that takes progress updates. Because of this, every test suite keeps its own small recorder that overrides that callback to capture the text, caption and sometimes the icon. These recorders differ slightly from suite to suite. I want one shared way for a caller to collect the messages a load or save produces, kept apart from progress reporting, so the BMP tests (and the PNG, JPEG, palette and out-of-memory tests) all check failures the same way.

Today the BMP tests define a RecordingSink that derives from ProgressSink and overrides Notice to push text and caption into two parallel vectors. ReadBmpFile takes it as its third argument, and the tests then check texts.size(), captions[0] and texts[0]. The palette, JPEG, PNG and out-of-memory suites each carry their own near-copy (RecordingSink again, NoticeRecorder, Boxes, Notices). Some record the icon and some drop it. The root of this is that messages travel through the progress interface, so whoever wants them has to subclass a sink whose main job is something else.

I plan to use a shared FileReport that the readers fill in. It holds a messages list where each entry carries text, caption and a kind (MessageKind, which takes the place of the old NoticeIcon in what the tests check), plus an Empty() helper. Once the readers take that report, progress can become a separate optional parameter. ReadJpegFile, for example, would take the report third and the progress sink fourth, so the progress test passes nullptr for the report. I prefer this to promoting one of the existing recorders into a common header. Doing that would keep messages tied to ProgressSink, and every caller that only wants to know why a load failed would still need a progress object. Parallel vectors also let text and caption drift apart, and a list of whole entries avoids that.

In this file the change is mostly mechanical. I delete RecordingSink and declare a FileReport wherever boxes were collected. Checks for "no box" become Empty(), and indexed checks read messages[i].text and messages[i].caption. The meaning of the assertions should stay exactly as it is now. A failed read must leave the image untouched and add exactly one message. Its caption must be kBmpLoadFailedCaption, and its text must start with the file name followed by a newline and mention 圧縮. The corpus loop keeps its rule that a "FAIL (box)" file yields one message whose text begins with the path, and that a successful decode yields none.

One edge case matters. In the failed-read test the same report is reused for a second read of a missing file, and the count is expected to go from 1 to 2. So the report has to accumulate across calls and not reset on each read, and the readers must append to it rather than replace it. The true-colour test beyond 256 colours must also still produce no message at all. The palette test elsewhere expects an Information message in that over-256 case, and that belongs to LoadPaletteFromPicture, not to the plain BMP reader.

The production readers and writers (ReadBmpFile, ReadPngFile, ReadJpegFile, LoadPaletteFromPicture, SavePictureFile) all need their signatures and reporting paths moved over together. The other test suites need the same replacement of their private recorders. Any non-test caller that relied on Notice to put up a message box probably now has to show the report's messages itself, and I still need to check those call sites. The tests should pin down message count, caption, kind where relevant, the leading path in the text, and accumulation across calls.